Several test sources no longer follow the project's formatting style. In the text codec tests, the list of round-trip samples wraps unevenly, the trailing comments in the Latin-1 fallback table sit in a ragged column, and the rows of the cut-limit table are packed in a way the style would not produce. Other test files have the same kind of drift. Running the project's formatter over them produces changes, which adds noise to every later edit. The tests should match the agreed style exactly while checking precisely the same inputs and expectations as before.

The text codec tests are correct but hand-formatted. The `ValidTextRoundTripsExactly` loop puts its braced initializer list on the same line as the `for` and continues it under the opening brace. In `BytesThatDoNotDecodeShowAsLatin1`, the trailing comments are aligned to one column, but the row for bytes above U+10FFFF is wider, so its comment sits two columns further right than the others. In `CutsNeverSplitACharacter`, the short rows are grouped three, one and two to a line by hand. The formatter would lay out all three differently, and I want the file to come out of it unchanged.

I will let the formatter's rules decide the layout rather than tidying by eye. For the round-trip list, that means breaking after the colon of the range-for and wrapping the samples with a deeper indent. For the fallback table, it means pushing every trailing comment out to the column of the widest row. For the cut table, it means arranging the rows into aligned pairs, with the stray-bytes row and the last row on lines of their own. Reflowing by hand into some other pleasing shape would only be undone by the next formatter run. The related test files get the same treatment: function braces move onto their own lines, empty bodies become `{}`, call arguments align under the open parenthesis, and the lambdas inside the dialog cases are split out.

The risk in a formatting pass is changing what a literal means. Every string literal has to stay byte-for-byte the same. That includes the embedded NUL sample built with an explicit length of 10. It also includes any adjacent-literal splits, such as the one after `\xC3\x9F` in another file, which probably exist to stop a hex escape from swallowing the following letter. The order and count of rows in each table must also stay the same. In the cut table, the comment about the two-byte character ends up at the end of a line shared with the `abcd` row, but it still directly follows the `ab\xC3\xBC` row it describes. The stray-bytes comment keeps its own line.

Because nothing about behaviour changes, no new test is needed. What must hold is that the codec tests and the other reformatted suites still pass with the same cases. A second formatter run over these files should also produce no further changes, and that clean run is the property this work exists to establish.